The command-line tool always picks its cover one way: essential rows, then row reduction, then greedy completion. Nothing lets a user ask for a PLA-minimal result, meaning the fewest products and then the fewest literals. Users who target PLAs want that cover. They also want a bound on how long the search may run, so a hard function still ends with the best cover found so far. A run that stops this way should be reported and refused like the other refusals. The stats printing should also stop duplicating work the engine can do itself.

The CLI's main loop builds a tavro::TRunLimits. The only things it carries are MaxMemoryBytes and PrimeMethod, filled from --max-memory and --primes. That struct goes straight into RunCommand. The result is always the selection the engine does today. The help text lists no way to choose a cost criterion, and there is no bound on time, because nothing so far needed one. An exact PLA search can run for a very long time on wide functions, so once it exists the user needs a way to cap it.

The struct is going to hold more than limits: a cost criterion and a time limit. So I'm renaming it to TRunParams and keeping the fields it already has. The name TRunLimits appears across the tests, which probably want the same rename, and it takes the same field names. I rejected adding a separate options argument to RunCommand. The call sites already pass one struct as the last argument, and bundling keeps them unchanged apart from the type.

The CLI gets two flags, following the pattern of --primes. The first is --cost=smallest|pla, mapped onto tavro::TCostCriterion::Smallest or Pla; any other value goes to Usage with a message naming both choices. The second is --time-limit=S, parsed with strtod. That parse has to reject empty text, trailing garbage, negatives, NaN (hence the !(seconds >= 0) form rather than seconds < 0) and anything above 1e6. The error message echoes the bad text back. The help text says 0 means no limit and that the default is 60. The default itself has to live in the params struct on the engine side, and I still need to check that it really is 60 there. Both flags are guarded by !onlyFiles like the others, so they are not parsed after "--".

A stop raises a new condition. The engine side gains a StoppedError, and RunCommand probably maps it to a new TRunOutcome::Stopped. The help text promises that pla gives "the best found within the time limit", so whether a time-limit expiry ends as Completed with the best cover found or as Stopped depends on the engine. I need to look at that rather than assume. Either way, the CLI's outcome switch has to handle Stopped. I'm treating it like EmptyFunction, TooWide and TooLarge: print host.Status unless --status already showed it, then exit with kExitRefused. Leaving it out of the switch would likely trigger a compiler warning, or the run would fall through to the wrong exit code.

PrintStats currently formats every TRunStats field by hand in the CLI. New stats from the PLA search would mean growing that list again, and the tests or other front ends probably want the same text. So I'm moving the formatting into a Text() method on TRunStats and having the CLI print that, then append "peak MiB", which only the CLI measures. I'll check that Text() keeps the "-" lines for implicants and levels when the split method gives no level counts.

Tests should cover the following:
- --cost rejects unknown values.
- --time-limit rejects "", "abc", "-1", "nan", "1e7" and trailing junk, but accepts 0 and fractional values.
- --cost=pla yields a cover with no more products than smallest, and no more literals when the product counts tie.
- A tiny time limit on a hard system ends either with a valid cover or with the refused exit code and a status line.
- The renamed struct still carries memory refusals as before.